Copying a database into a new file is slow on large tables, and slowest when the source is an Access file. Every row goes into the target by itself. For an Access source, each table's rows are also fetched through the engine's SQL view of the file rather than taken straight from it. The copy should move rows much faster. The result must stay the same: the same rows and values, the same errors for an over-long text, an overflowing number, a Null key or a missing required value, and the same failed-table report. A damaged Access table should be refused before anything is written for it.

Today CopyTable creates the target table through a CREATE TABLE statement and looks up its TableInfo. It then runs a Statement3 "SELECT * FROM" on the source handle and steps it. For each row it reads every column with ReadColumn into a single reused vector, checks text length and integer range, and calls target.InsertRow. CopyDatabase collects the TableDefs up front from source->Table(name, 3265). So an Access source is copied through whatever the engine makes of the file in SQL, and the target pays SQLite's full per-statement cost once per row.

Two things fix this. The Storage side is gaining InsertRows, which stores kInsertBatchRows rows (64) in one prepared statement, all or none, and falls back to one by one for a shorter tail. It also gains CheckRow, which runs the engine's own Null checks (3058, 3314) separately. For Access tables there are OpenJetRows and NextJetRow, plus an IsJet query. OpenJetRows gives back nothing when the name is no Access table or is already in the working copy. In that case I keep the SQL path and the Table(name, 3265) definition, so only the untouched Access tables take the direct read.

In CopyDatabase I open a JetRows for each table while collecting the definitions, and take the def from it when there is one. This also means the file is read for every table before the target is created, so a damaged table fails early. CopyTable takes a JetRows pointer. The Statement3 becomes an optional, prepared only when there is no JetRows. A small "next" closure hides the two sources. On the SQL side it steps, calls source.Fail on anything other than SQLITE_ROW or SQLITE_DONE, and reads the columns. This replaces the rc check that came after the loop.

For batching I keep a vector of kInsertBatchRows rows, each sized to the field count, and a pointer to the slot being filled. The length and range checks stay as they are, run on the current slot. Then CheckRow runs on it, so a Null key or required field is still reported at the row that has it. When the batch is full I flush it and wrap back to slot zero. After the loop one final InsertRows handles the partial remainder, which may be zero rows; InsertRows must accept that. Slots are reused, so both ReadColumn and NextJetRow must overwrite every value, Null included. That is worth checking in NextJetRow. The progress callback still fires every 1000 rows counted, not stored.

There is a semantic shift. A failure raised by SQLite itself, such as a duplicate in a unique index, now surfaces when a batch is flushed rather than at the offending row. Because InsertRows is all or none, nothing half-stored is left. Because the error still comes out of CopyTable, failedTable is still set as before. Adding the optional include is needed.

Tests should copy an Access table and a plain table with row counts below, equal to, and not a multiple of 64, for example 130. They should compare every value, Nulls included, to show slot reuse leaks nothing. They should check that an over-long text, an out-of-range integer, and a Null required field still give their errors and name the failed table. A duplicate key landing mid-batch should fail the copy and report the table. A corrupt Access table should fail before the target holds any of its rows, and a table already in the working copy should still copy through the SQL path.